Large or unusual dataset files make memory climb far above the file's own size, because every section line is held as a separate string. Section lines should be stored compactly, so that memory stays close to the file size whatever the file holds.

Dataset sections are moving from a list of strings to a packed line store. That store's element is a std::string_view pointing into its shared buffer, not a std::string. This file has two places that assumed strings.

In LoadSpacers, spacers.items takes the section lines by plain assignment. That assignment should no longer compile, so I convert with ToList(). The spacer list then owns its copies and does not depend on the store's buffer lifetime. There are only a few spacers, so the copy is cheap.

In SelectPanel, lines[index] + "," relied on string concatenation. A string_view has no operator+ with a literal, so I wrap the view in std::string first. Out-of-range indexes still fall through to an empty string.

A test should check that spacer PSI values, and the lowest one, and panel geometry still load the same as before.